When the terminal is narrowed while the progress line is on screen, the line gets broken. Terminals such as tmux, VTE and kitty re-wrap it onto several rows, and redrawing or clearing it then leaves stale wrapped fragments behind. The progress line, and its removal before other output, should stay clean after a resize, whether the terminal re-wraps the line or cuts it.

Right now draw() writes a carriage return, the text, and then ESC[K. That leaves the cursor after the text. clear() writes a carriage return and ESC[K. Both only act on the row the cursor sits on. When a narrowing terminal re-wraps the shown line, the cursor ends up on the last wrapped row, so the carriage return only reaches that row, and the rows above survive every redraw. Redrawing narrower after CliSignals::takeResized() does not help, because the damage is already on screen.

My plan is to keep the cursor at the line's start between draws. Each draw writes a carriage return, the text, ESC[J to erase to the end of the screen, and a final carriage return. clear() writes a carriage return followed by ESC[J. Whether the terminal re-wraps or cuts the line, its start stays where the cursor is, so erasing to the end of the screen removes any remainder.

I'll expose the frame builder and the clear sequence as static members so a test can check the exact bytes without a terminal. The test should also check that percentText and bytesText still stay under the width. The file's header comment needs updating to describe this cursor position.